The in-place JSON reader is gaining a faster way of reading strings. It will scan a long string in fixed-size blocks and decode escapes over the text itself. That new path needs a test proving it reads every string exactly as the copying reader does. The test must cover every kind of escape and every fault, at every position around the block edges, and texts that stop early.

The scanning helpers that sit in the tree-building file today are moving into a shared scanning header. These include the character-at-end handling, the eight-byte digit skipping and the number scan. String scanning is being reworked along with them. The new string scanner reads sixteen bytes at a time and decodes in place. Its risky spots are an escape or fault straddling a block boundary and a string whose text ends mid-block or mid-escape.

I'll test this by comparing results against the copying reader, through the existing ReencodeWhole with in-place on and off. I won't spell out expected outputs, because the copying path already defines the right behaviour, errors and offsets included. The test uses a 46-character plain run. An insert goes at every offset from 0 through 34, so the block edges at 16 and 32 are crossed with room to spare. The inserts cover:
- each simple escape, including \/
- \u escapes with two- and three-byte results, a surrogate pair, and lone high and low surrogates
- bad and truncated \u escapes
- raw multibyte UTF-8 and invalid bytes
- control bytes, tab and 0x7f

Each text then ends one of three ways: properly closed, on a dangling backslash, or with nothing after it.